The host test fixtures and suites are named generically (FrameTest, WindowTest, InputTest, ConfigTest). These names can clash with or be confused with suites from other parts of the project in the combined test output and in filters. Rename them so they clearly identify as host-side tests.

The frame test file defines a fixture called FrameTest. Its two tests, the 20-millisecond frame pacing test and the quit-request test, run under that name. The window, input and config host tests follow the same pattern with WindowTest, InputTest and ConfigTest. These bare names say nothing about which layer they test. If another part of the project defines a suite with the same name, the two can collide when linked into one binary. They are also hard to select with a gtest filter. A consistent Host prefix fixes both problems and lets something like Host* pick out all host tests.

The change is a rename only. I rename the class and update every TEST_F that refers to it. The SDL dummy-driver setup, the static started_ flag and the test bodies stay as they are. Anything that filters by suite name, such as CI scripts or ctest labels, probably needs a look so the new names still match. No new test is needed. Running the suite should show whether every test still registers and passes under its new name.